Screen reader users can't tell the read-only value fields apart. Some have a caption on their row and some don't. The SPI and LSMD actual-value fields on the global page stand on the rows of their editors, which sit in another group. Each of these fields should announce a meaningful name saying which register it shows and that it is the actual value.

In TGlobalPage::buildRegisters, StaticSPICP, StaticSPICL, StaticSPICT, StaticClkDiv and StaticLSMD are created as sunken fields and given no accessible name. The window is being taught to name display fields from the nearest caption on their row via nameFieldsByTheirCaptions. That search only looks among labels with the same parent widget. These five fields sit in GrpGlobalAct, while their captions stand beside the editors in the other group. So the search finds nothing for them, or finds the wrong label, and they stay nameless. Moving labels around to satisfy the search would change the layout.

Instead I name each field explicitly with its register name plus a translated " (actual value)" suffix. That matches what the motor page does for its displays. Names that are already set are skipped by the caption pass, so the explicit names survive whichever runs first. The register names stay untranslated, like the hex identifiers. A test should check that each of the five fields reports its expected name, for example "LSMD (actual value)".